When an operator holds the ranking database open in a transaction, for example in a sqlite3 session, a result that arrives while it is held fails to store and is lost as an ordinary failure. Such a result should be kept and stored once the other writer lets go, the way results refused by a full disk already are. The service should let tests and deployments choose how long a write waits for the other writer before it gives up.

Today the database wrapper sets a fixed 5000 ms busy timeout from a file-local constant, and it restores that same constant after a checkpoint that was told not to wait. When the timeout runs out, the store::Error carries SQLITE_BUSY. The ranking service classifies it as Failed and logs that the result could not be stored. The only errors it recognises are disk-full ones, through diskFull(). I'll add a busy() check on the primary code that treats both SQLITE_BUSY and SQLITE_LOCKED as busy. I'll also make the timeout a constructor parameter with a public default, kDefaultBusyTimeout. Database stores the value in busyMs_ so checkpoint can restore it, and the move constructor and move assignment must carry it across.

In the ranking service, a Busy outcome joins DiskFull as kept, and Settings gets a busyTimeout that is passed to the Database. A retry is sound because a refused count rolled back, and a count that did commit is a no-op the second time, since its match key is already taken. The test should hold BEGIN IMMEDIATE with a short timeout and report two matches. It then ends with either COMMIT or ROLLBACK and checks that both results are stored exactly once, that nothing is logged as lost, and that the refusal is logged only once.